The result grids in the task windows are fixed at their design column widths, so a longer value is cut at the cell edge and can't be read whole. Users also have no way to copy results out of a grid into a spreadsheet. Columns should widen to fit their longest text, and a selection or the whole table should be copyable as tab-separated text. The design widths must still be used for the reports.

Right now applyColumnWidths just sets each view column to table_->columnWidth(c). The elide mode is ElideNone, so an overlong value is cut at the right edge. To fix this I measure each column: the heading as the header sizes it, and every value row with the cell font plus the text margins and the grid line. The view column gets the larger of that and the design width. The ResultTable's own widths stay as they are, because the reports depend on them. A computation writes cells one after another through onChanged, and re-measuring on every write would be wasteful. So I queue one width pass with a pending flag and expose fitColumns so tests can apply the widths right away. I only call setColumnWidth when the width actually changes. The existing test that expects exact widths has to change to "at least".

For copying, rowsText builds the text: cells joined by tab, rows ending in newline. selectedText covers the selected range and wholeTableText includes the heading row. I also add a key handler and a context menu. A test should pin down three things: the design widths are unchanged on the table, each view column is wider than its values, and selecting value rows 0–1 of two columns gives table rows 1–2.